The tests that start the whole game under the virtual X server each carry their own copy of the same scaffolding. That copy moves into the game's install folder, sets English resources, records every message box, starts and shuts down the app, and waits for the frame to be shown and ready to render. The copies have already drifted apart. One records captions and box types in parallel lists, the other only text, and their readiness checks differ. I want one shared fixture for these whole-app tests, with message boxes recorded as single entries, so that new app-level tests stay short and consistent.

Right now the `App` fixture in this file derives straight from `::testing::Test` and builds everything itself. `SetUp` saves the current directory and changes into `ORVANE_GAME_DIR` if that folder exists. It selects English resources and installs a `CMessageBoxHookScope` that pushes text and type into `m_box` and the caption into a separate `m_captions` vector, then answers `IDOK`. `TearDown` calls `ExitInstance` if the app was started, drops the hook and restores the directory. `Start` runs `InitInstance`, checks the frame is non-null and waits for it to be exposed. `Activate` makes it the active window and waits on `m_bRenderReady`. The theme-switch test repeats nearly all of this. There, though, `Start` and activation are folded together, the frame is not null-checked, readiness is an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, and only the text is recorded.

I'll put this into one base class, `GameAppTest`, that owns `m_app`, the started flag, the hook and the saved directory. It records each box as a `RecordedBox` holding text and caption, and probably the type as well. Keeping the caption inside each record, instead of in a vector parallel to `m_box`, means the two can't fall out of step. The check in the demo-game test then becomes a loop over `m_box` comparing `box.caption` with "Orvane". I'll keep `Start` and `Activate` as separate steps, as `App` has them now. `ThemeSwitch` can then override `Start` to call the base and then `Activate`. Its `TearDown` clears `g_pfnChooseThemeFile` first and then defers to the base. Helpers that only one file uses, `Pane` and `Command` here and `Settle` there, stay local.

A few details need care. `ThemeSwitch::SetUp` asserts that `Art/Ebony.tem` exists so that an unbuilt Art folder fails clearly. Once its own `SetUp` goes, I need to check whether the base keeps that check or whether it is lost. Any stream output that printed `m_box.front()` as a string has to become `.text`. The base must only call `ExitInstance` when `Start` actually ran, and it must restore the directory even when the game folder variable is unset or points nowhere. The include changes from `ShellTestEnv.h` to the new header. Elsewhere, test includes move to a `tests/QtTestEnv.h` path, `QtEnvironment` now takes a name, and the bench host shares a headless host base. Those are part of the same tidying, and the build will show whether anything else still uses the old paths.

No new behaviour is under test. What should hold is that both suites still pass unchanged. The demo game should still announce its winner in at least one box, and every recorded caption should be "Orvane". The theme switch should raise no boxes.